The scene's per-universe slot masks are moving from raw 512-byte arrays to a proper mask type, and the slot-run builder has to follow. Today building the mix of a step entry takes the active and override masks as bare byte pointers, so callers that now hold mask objects cannot hand them in. I want the entry mix built from the scene's masks directly. I also still want to accept an override given as one byte per slot, where any set bit counts as overridden, because a render keeps those bytes beside flags of its own. The runs produced must not change.

Right now `CSlotRuns::AddEntry` takes the entry plus two `const quint8*` arrays, `active` and `override`. It returns early if the fixture or either pointer is null. For an entry without a profile it calls `AddRawChannel`. Otherwise it calls `AddFixture` with the profile's current mode. Both helpers index the arrays directly by slot. An overridden slot becomes a `Copy` run. An active one becomes `Mix8`, or `Mix16` when a fine partner lies in range. An overridden 16-bit pair gets two `Copy` runs. The scene's masks are now `CSlotMask` objects: `ActiveMask` returns `CSlotMask*`, and the other call sites use `Test`, `Set`, `Intersects` and `ToBytes`. So the byte-pointer signature no longer fits what callers actually hold.

The active mask always comes from the scene, so it can simply become a `const CSlotMask&` read with `Test`. The override is harder. As the task says, a render may pass overridden slots as a byte per slot, any nonzero bit meaning overridden, because it keeps those bytes beside flags of its own. One option is to convert that byte array to a `CSlotMask` at the call site. That adds a pass over 512 slots for every entry, and every caller has to remember to do it. Another option is to copy the helper bodies for each override type, which means keeping two copies of the coarse/fine logic in step. I'd rather template `AddRawChannel` and `AddFixture` on the override type. Two small `Overridden` overloads, one calling `CSlotMask::Test` and one testing `override[slot] != 0`, give both types one call to write. The shared entry logic (null fixture, raw channel versus profiled mode) moves into a templated `AddEntryOf`. The public API then gets two `AddEntry` overloads that each check their pointers for null and dispatch to it.

Edge cases. The old code checked `!active || !override` together with the fixture check. The new overloads check the two pointers, and `AddEntryOf` checks the fixture, so a missing mask or fixture still adds nothing. In the byte form, a value with any bit set must read as overridden. Writing `!= 0` rather than testing a single bit keeps that. Slot bounds are still guarded by `IsSlot` before any mask is read, for the raw channel and for the fine slot. I should check whether `CSlotMask::Test` also guards against out-of-range slots. `MarkNewFineBytes` now passes possibly negative slots to `Test` and `Set` without a bounds check, which suggests it does, but I still need to confirm that.

Elsewhere, the header needs a forward declaration of `CSlotMask` and the two overloads, with the comment updated to mention the byte form. Every caller of `AddEntry`, probably including `BuildMix` and the render path, must pass mask pointers. Both the mask-object and byte-array overloads must keep resolving without ambiguity.

For tests, the fuzz comparison against `PlainMix` stays the reference. `PlainMix` now turns the scene masks into bytes with `ToBytes`, so it checks the mask path against a plain per-slot mix. A test should pin down that runs built from a `CSlotMask` override match runs built from the equivalent byte array, including bytes whose only set bit is not the low bit. It should also show that a null active or override pointer yields no runs, and that an overridden coarse slot with a fine partner still produces two `Copy` runs, not a `Mix16`.